Many actions that the UI forms expect by name do not exist in the controller's action registry. Among them are the config file load and save actions, the firmware factory reset, status and update pages, the recorder controls, the quick-start buttons, the OBD connect/read/clear/adaptation controls and some hidden model actions. Lookups for these fail, so buttons and menus stay dead. Separately, after the communication-errors dialog is answered, the timer thread is always restarted, even when it had been stopped on purpose (offline, bootloader). All these actions should exist, and the thread's previous state should be kept.

The controller builds its actions from the static GActions table through the A macro. CreateActions then wires handlers with Connect, binds page switches with PageAction, and at the end hides and disables a long list of names that should not be usable until the device state allows them. The forms look actions up by name. Any name missing from the table has nothing behind it, so the related buttons and menu items do nothing. The missing names are a whole family: file config load/save, firmware factory reset, device status and update, extended/switch/fuel-switching config pages, mult map, corrections and adaptation pages, auto-calibration, recorder start/stop/save/load/clear/play/pause/reset, the "Quick" shortcuts, menu entries, the OBD controls, and ActHiddenModelManualRead/Write.

I will add each one to GActions with its caption, a translatable hint where it makes sense, and a shortcut only for status, update, mult map and RPM corrections. That means F1 for status, Ctrl+F1 for update, F10 for mult map and F11 for RPM corrections. The Quick captions mention F6, F7, F9 and Shift+F1/F2, but those keys are probably already bound to the primary actions. If I gave them the same shortcuts here, Qt would report them as ambiguous, so the Quick variants get no shortcut. The page-like entries are checkable so they can join the exclusive Pages group. ActOBDAutoClearErrors is different: its caption reads like a toggle, but I route it to a page. I still need to check that a page with that name exists.

For wiring, ActFactorySettingsFirmware reuses FactorySettingsFirmwareUserExecute, the same handler as ActFactorySettings. ActFileLoadConfigFile calls FileLoadConfig(false) and ActFileSaveConfigFile calls PerformSaveConfigFile, so these are aliases of existing behaviour rather than new logic. The page actions map to the existing page names: PageStatus, PageDeviceUpdate, PageConfigExtended, PageConfigSwitch, PageConfigSwitching, PageMultMap, PageLinearCorrs, PageCorrsMap and PageAdaptation. I need to confirm that each of these exists in the page registry. Everything new that depends on device state is added to the hide-and-disable loop, so it starts out inert, the same way the existing device actions do. The state-update code that later enables the existing actions probably also has to learn about these new names, and I still need to check that.

The second problem is in SessionErrorsStep. It calls TimerThreadStop, shows the dialog, and then calls TimerThreadStart for both the mrNoAnswer and default answers, whatever the thread was doing before. If communication errors are flagged while the thread was intentionally stopped (offline, or the device in bootloader mode), answering the dialog turns polling back on against a device that should not be polled. The fix is to read M.TimerThread().Enabled() before stopping and to restart only if it was running. I prefer this over checking the offline or bootloader flags directly in this function, because the thread's own state already captures every reason it might have been stopped.

The mrNo and mrCancel paths stay as they are. They mark the device offline, and mrNo also schedules a reconnect, so they never restart the thread. The mrNoAnswer path still sets the session-errors flag again so the prompt can come back later; only the restart is now conditional.

Tests should cover three things. First, every new name resolves to an action and starts hidden and disabled. Second, the page actions switch to the expected pages and stay exclusive within the group. Third, with the timer thread disabled beforehand, a session-error prompt answered with no answer or with the default answer leaves the thread disabled, while with the thread running it is restarted.